Filter text files from room-measurement programs mark an unused slot as "Filter N: ON None". Today the importer refuses such a line because it reads "None" as an unknown filter type. It should accept the line as an empty slot that leaves its band flat, the same as plain "None". Text after it should still be refused.

Right now LineReader::filter accepts three openings after the colon. "None" must be followed by nothing and pushes an empty FilterLine. "OFF" pushes an empty line and ignores whatever follows. "ON" must be followed by a type name. So "ON None" gets past the ON check and then hits the type lookup, where "None" matches nothing in TYPE_NAMES and the line is refused. The fix is to make ON optional before the None check. I read ON first and remember whether it was there. Then "None" with or without ON goes down the same path, and that path still rejects trailing text. Anything else without ON keeps the old message. OFF is now checked first and is otherwise unchanged.

Tests should pin down a few cases. "ON None" with extra spacing must parse. "ON None Fc 100 Hz" must be refused as text after None. Unused slots must flatten their bands whether they come first, between filters, or last, and also past the channel's band count. The header's example and the FilterLine comment need to mention "ON None".